When the run script starts the program with no XDG_RUNTIME_DIR set (for example, outside a desktop session), Qt warns about the missing variable in the program log. It then makes a "runtime-<user>" folder in the machine's temporary directory, and that folder is left behind after the run. A run should keep its runtime folder inside its own run directory: private to the user (mode 0700, owned by them). The temporary folder should be untouched once the run ends, and there should be no XDG_RUNTIME_DIR complaint in the log.

The test harness builds the child's environment from the system environment. It removes DISPLAY, then inserts whatever SetEnvironment recorded. There is no way to take a variable out, so a test cannot imitate a machine without a desktop session. Whether XDG_RUNTIME_DIR leaks in then depends on who runs the tests. I add UnsetEnvironment beside SetEnvironment. It keeps a list of names, and Start removes them after the insertions, so an unset wins over a set of the same name for every later start.

The test points TMPDIR at a fresh folder under k4test::Sysroot() and unsets XDG_RUNTIME_DIR. It starts shaft with no sensor on the offscreen platform and waits for the "quit ends the run" prompt. While the run is live, it stats RunFile("runtime") and checks three things: the path is a directory, its permission bits under 07777 are exactly 0700, and its owner is getuid(). I use stat rather than QFileInfo so I can compare raw mode bits; that is why sys/stat.h is included. After QuitAndExpectAllEnded, the temporary folder must list as empty, counting hidden and system entries. program.log must not mention XDG_RUNTIME_DIR, since that is where Qt's warning would land.

The fix itself belongs in the run script, which probably needs to create that runtime folder with the right mode and export it before the program starts. That still needs a look. Pointing TMPDIR at a private folder matters because an untouched system /tmp could hide a leftover from an earlier run.